The volume list built from the mount table still lets through some mounts that do not hold user files on this machine. These are network and remote file systems such as nfs, cifs/smb3, ceph, davfs, glusterfs and FUSE remotes like sshfs, rclone and s3fs, and local file system types on disks reached over the network and marked "_netdev", whether that mark is in the kernel's table or in mount(8)'s own table. A network mount stacked over a card must hide it. Labels should be read only for volumes that hold DCIM, so the system disk is not probed on every mount change.

Today the mountinfo source parses each line into a mount point, a file system type, a source and the super options, drops some pseudo and network types, checks for a DCIM folder and reads a label. An existing test already covers leaving out pseudo and network file systems, but I am not sure the set is complete. The FUSE remotes, ceph, davfs, gluster and smb3 probably slip through. Nothing looks at "_netdev" at all. The label is fetched for every listed volume. That can mean opening a block device, including the system disk, each time the mount table changes.

For the types I plan an explicit set of network file system names plus the known remote FUSE subtypes (fuse.sshfs, fuse.rclone, fuse.s3fs, fuse.davfs2, fuse.glusterfs). I would not guess from the source string. Checking for a colon or "//" would be fragile, and tmpfs and ramfs have plain word sources and must stay listed. fuseblk also stays listed, because it is a local disk driven through FUSE, as with NTFS. "_netdev" must be matched as a whole comma-separated token in the options, not as a substring. The case with it in the middle of "rw,noatime,_netdev,attr2" checks that it is found between other options.

The kernel usually does not keep "_netdev". mount(8) records it in libmount's utab, keyed by TARGET. So I also read that file. I take its path from LIBMOUNT_UTAB when set and otherwise from the usual default, which still needs a check. I match its TARGET fields against the mount points. A missing or unreadable utab must not make the scan fail. It simply contributes nothing. Paths in utab are probably escaped like in mountinfo, so they need the same decoding before comparing.

Stacking needs care. When two mounts share a mount point, the top one decides. If I filtered network mounts before resolving the stack, an sshfs mount over a tmpfs card would vanish and leave the card underneath visible, even though the card is not reachable at that path. So the filter must run after the top mount is chosen, and a hidden network top hides everything at that point.

For labels I move the lookup behind the DCIM check. Volumes without DCIM are still listed, but with an empty label, so the callers see the same list as before, just without probing. I need to confirm that nothing relies on labels of non-card volumes. The card decision code appears to use the label only for DCIM volumes.

The tests should pin down several cases. A parameterised table places one mount of each kind on a folder holding DCIM and states whether it is listed. PrintTo prints a case by its name, and the table covers the local kinds, tmpfs, ramfs, every network type and the two "_netdev" forms. A utab test points LIBMOUNT_UTAB at a temporary file through a scoped environment setter that restores the old value, and expects only the local ext4 volume. A stacking test expects no volumes when sshfs sits on a tmpfs card. A labelling test links both devices under by-label and expects "NIKON_D70" for the card and an empty label for the stick without DCIM.